The icon-alert and folder-window test fixtures each keep their own copy of a helper that filters the host's live timers down to the 1000 ms blink timers. Other tests still count every timer or every APASetTimer call, so an unrelated timer can break them. Test code should be able to ask the host directly for the timers of one interval, so tests stay short and assert only on the timers they mean.

Right now the IconAlertTest fixture defines blinkTimers(), which walks host().liveTimers() and keeps the entries whose milliseconds is 1000. The comment on it says why: the folder window's hook keeps a timer of its own, so a plain count would be wrong. FolderWindowTest carries the same helper word for word. The classifier-wait test has a different version of the same problem. It reads every APASetTimer call and expects exactly one, and it expects liveTimers() to be empty, so the hook's 500 ms timer could confuse it.

I'll move the filtering into the host. liveTimers gets an overload that takes an interval, and a timersStarted(milliseconds) selects the APASetTimer calls whose first argument matches. The duplicated fixture helper then goes away. This is better than a shared test base class, because the host already owns the timer bookkeeping and any test can use it. In this file the two blink-timer assertions become host().liveTimers(1000). They should still pin down exactly one live blink timer after a retrieval, and still one after a second start replaces the running alert.